The converter takes direct lookups for the built-in Shift_JIS table instead of walking the trie. Today only a randomized-fragment test compares the output against a slow reference, so many byte combinations are probably never exercised against the shortcut. A wrong direct lookup for some malformed sequence, a sequence at the end of input, or one before a combining mark could go unnoticed. I want a systematic test showing that the built-in table gives exactly what the plain trie walk gives for every short form, in both the variable-width and fixed-width outputs.

The converter has two paths. The test comment I am about to write says the direct lookups apply only to the built-in `sjis_table` at its own address, so a table that is equal but stored elsewhere goes through the trie walk. The existing test, `MatchesSlowReferenceOnRandomFragments`, samples random fragments, and that cannot promise coverage of every lead and continuation byte pair. The shortcut is where a table-specific mistake would hide, so I want to compare the two paths across an exhaustive range.

To force the walk I copy `sjis_table` into heap storage with `std::make_unique`, which means adding `<memory>`. The copy has a different address, so `utf8_to_sjis` and `utf8_to_sjis16` fall back to the walk when given `copy->codes` and `copy->trie`. The alternative is a switch in the converter that turns the shortcut off, but that changes the production interface only to serve a test. Copying the table leaves the interface untouched. The output buffer is sized at `2 * in.size() + 1` and then resized to the returned length. I compare that result with `to_sjis` and `to_sjis16`, which use the built-in table.

The forms to cover are every single byte; leads `0xC0` to `0xDF` with second bytes `0x70` to `0xCF`; and leads `0xE0` to `0xEF` with second bytes `0x80` to `0xBF` and third bytes `0x7F` to `0xC0`. The third-byte range reaches one step past the continuation range on each side, so both well-formed and malformed tails are included. Each form is placed before each of several followers:
- nothing
- `'A'`
- a NUL byte
- the three-byte sequence `E3 82 9A`
- `CC 80`
- `CB A5`
- a lone `0x80`
- a lone `E3`

After that I append runs of the form, with `"xyz"` in between, and the follower again. This checks behaviour across sequence boundaries and after repetition.

Each input is cut twice: once right after the form and its follower, and once at full length. This tests truncation at the end of input as well as the full run. Both the variable-width and fixed-width outputs must agree byte for byte. I use `ASSERT_EQ` so the test stops at the first mismatch, and print the offending input with `testing::PrintToString` so a failure is easy to reproduce.